Uploading the cache to the server goes one record at a time, and each record is then marked uploaded in the local cache on its own. A run of hundreds of records costs hundreds of round trips and local writes. Records should go to the server together, and be marked in the cache together, all or none, so a run is fast and the cache stays consistent.

The cache class marks a record uploaded, or sets it aside, through a private mark() that takes one CacheRowKey and a Mark value. That fits today's uploader, which sends records to the server one by one and marks each after its own transaction. The uploader is moving to one statement for many records, handed over through libpq and returning the ordinals of those it inserted. To match, the cache has to mark a whole batch at once. I will give markUploaded an overload taking a QVector<CacheRowKey>. It runs in one transaction and returns 0 when all rows are marked, -1 when none are. A half-marked batch would be resent, possibly in part, so all or none is the wanted contract.

Rather than loop over the single-row path, I will make mark() take the vector, so the single-row markUploaded and setAside can pass one-element vectors through the same code. Each row should still be matched on its id and serial, as the single-row comment describes, so a row that reused an id after the cache was cleared is left alone. Tests should check that a large, varied batch lands once per record with rows tied to the right record, and that the cache ends up fully marked.